When the file manager is open it covers the terminal. Messages the program prints there go unseen, so clicking "memory", "Device?" or refresh can look as though nothing happened. That includes "waiting for the board", "aborted", the board's answer, and why a request was refused. The window should have its own status line at its foot, below the file lists, that shows these messages as plain readable text without terminal colour codes. It should keep the lists usable, respect the window's minimum size, and still let the user read a long message in full.

At present the file manager lays out two button rows and the folder field, then a splitter holding the PC list and the device list. The splitter fills everything from y 80 down to 10 pixels above the bottom: QRect(5, 80, w - 10, h - 90) in OpenWindow, and the same expression again in OnFileManagerMoved. Nothing in the window reports progress or outcome. Everything goes to the terminal through lines like the red " Device check aborted ", and the open window hides the terminal. The fix is a label under the lists that carries the latest such line.

I want the geometry in one place rather than repeated in two. I'll add small helpers that compute the lists rectangle and the status rectangle from the window's width and height, and call them from both OpenWindow and OnFileManagerMoved so the two can't drift. The status label is 34 pixels high, enough for two lines of text. It sits 6 pixels above the bottom edge, with a 4 pixel gap above it. The lists' height therefore becomes h - 124 instead of h - 90, and the minimum inner height grows from 220 to 220 plus the status height so the lists still show a few lines. The widths keep the existing 5 pixel margins. The label is created empty right after the splitter, with the new control id ControlFileStatus.

The text arriving here is often a terminal line, so it has to be cleaned. FileManagerStatusText drops ESC [ … up to a final byte in 0x40–0x7E, and for any other escape it drops the ESC and the one character after it. CR, LF and tab become spaces. Other C0 controls and the 0x7F–0x9F range are dropped, and the result is simplified, which trims the padding spaces the red status lines carry. A bare "ESC [" at the end of the string must not run past the end; the inner loop checks the length first. Long text is kept whole rather than cut. The label shows about two lines, and the same text goes into its tooltip so a longer message can still be read under the mouse. I considered a notice or the window title instead. A notice is transient and is already used for the "Device?" wait, and a title can't hold two lines, so a persistent label fits better.

ShowFileManagerStatus has to be harmless from anywhere. It returns early off the GUI thread, when the window is closed, or when the control doesn't exist yet. That matters because device checks finish from worker callbacks, and because printing may happen long before the window is ever opened.

Other code has to call it. The device-spec code will show "Device?: waiting for the board…" both in a notice and in this line. I'll make sure the path that prints status lines to the terminal also forwards them here, so abort messages and refusal reasons reach the window. That path still needs a look. The header declares both functions with comments saying what they show and when they do nothing.

Tests should pin down the cleaning cases: a coloured line loses its SGR codes and padding, CR/LF/tab collapse to single spaces, ESC plus one character is removed, a bell and a trailing "ESC [" disappear, empty stays empty, and a 304-character line comes back unchanged. Layout tests should check the new splitter and status rectangles at the default size and after a resize. They should also check that the status line is empty on open, that calling the function while the window is closed is a no-op, and that the text and tooltip match once it is open. An end-to-end test can then drive "memory" and "Device?" against a silent board and confirm the wait, the abort and the answer all appear in the status line.